The script fuzz check asserts that hexinput, ascinput and GetHex() come back as string values by inspecting the host-side result's type flag. That ties the check to the engine binding rather than the script itself. The type should be confirmed from inside the script, as scripts would see it.

Right now the loop over "hexinput", "ascinput" and "GetHex()" evaluates each expression and checks that the result is ok, that r.value.isString() holds, and that r.text equals the expected value. The isString() part depends on how ScriptResult carries the value across from the engine. If the engine or the conversion into ScriptResult changes, a correct string could be reported differently and the check would fail for the wrong reason. What matters to scripts is what the language itself reports.

So I keep the value comparison on r.text and drop isString(). For each echo expression I evaluate a second expression: "typeof " prepended to the expression. I then require that it succeeds and that its text is "string". This works for the call GetHex() as well as for the plain variables. It costs one more evaluation per name, which is fine in a fuzzer. The ascinput byte check below stays as it is.